When the engine asks the application to confirm overwriting a file, it waits on the application's input callback. Whatever the application runs during that wait can call back into the engine on the same thread and interfere with the save that asked. Such calls should be refused with a clear error.

Today Engine::AskOverwrite fills a CBInputReq and calls cb.fn directly. While that call waits for the user, the application may pump messages, and that can run more entry points on the same thread. Guard takes a std::recursive_mutex, so a call from the thread already holding it goes straight in and works on the session mid-save. A plain mutex would deadlock instead. Neither outcome is acceptable. What the engine needs is a per-thread count of input callbacks that are currently running.

I'll keep a thread_local int behind CallbacksRunning(), declared next to ErrorStack(), and an RAII CallbackScope that raises the count around the cb.fn call so it drops again even if the call throws. Guard checks the count after clearing the stack and before taking the lock. A nonzero count returns a new DBIERR_INCALLBACK with its own stack entry, and GeneralText gets matching text. Other threads are unaffected and still wait on the mutex as before.

Tests should pin down three things. A call made from inside the callback gets DBIERR_INCALLBACK. The same call succeeds once the callback has returned. A call from another thread is not refused. Any other callback sites probably need the same scope, and that still needs a check.